The detail panel for a configurable or length-variable product can request a configuration check and a configuration datasheet or overview, but the main window reacts to neither. Clicking these does nothing. The window should pass these requests to the session and open the downloaded document when it is ready. When the check replaces the product's part number or order codes, the user should see a message showing the old configuration next to the new one. Without that message, the search fields change silently and the user does not learn why.

In buildPanels, MainWindow already connects the detail panel's picture requests to the archive commands and the picture store. The configuration requests from DetailPanel, configurationCheckRequested and configurationDocumentRequested, have no receiver yet. The session now offers checkConfiguration and requestConfigurationDocument(bool overview), plus two signals: documentReady with a file path, and configurationChanged carrying a ConfigurationChange with the old and new part number and both order codes. The window's job is wiring plus one message.

I connect the panel's signals straight to the session slots. I assume configurationDocumentRequested carries the overview flag, and I still need to check that its signature matches. documentReady goes to LinkSender::open, on the assumption that it accepts a local path the same way it accepts links. That way the file opens through the same route as other outside resources and the window needs no extra code for it. configurationChanged goes to a new slot, showConfigurationChange.

The slot shows one of two messages, depending on whether the part number changed. If it changed, the message has two lines, old and new, each of the form "part number - code1  code2", marked ✖ and ✔, titled with the session's PartNo text. If only the codes changed, the message is titled with the Type text and gives the part number and codes on separate lines, with a blank line between the old and new blocks. The lines are joined with "\r\n". For the length-variable case the second code is empty, so the line ends in trailing spaces, which is acceptable. The session test already covers what the check puts into the change. The remaining risks here are the signal connections, so I should confirm that a document request ends up in LinkSender::open.